When the caret sits in an empty paragraph or heading that is the only thing inside a blockquote or div, deleting that empty block leaves the wrapper behind. The empty quotation or division shows nothing and can't take the caret, so it lingers as invisible junk in the document. Deleting the empty block should also remove any such wrapper, including nested ones, that held nothing else, and the caret should land on the following content. A div that is a table cell's block must stay.

Today DeleteEmptyBlock removes only the caret's block itself. It gives up early for a non-p block under dd, li or a cell. It asks MoveKeyFocusToNext for the next caret place, refuses if that place is the block or inside it, and otherwise moves the cursor there and removes the block from its parent. When that parent is a blockquote or div whose only child was this block, the wrapper survives empty. It renders nothing and offers no caret stop, so the user can't reach it to delete it.

My plan is to climb from the block while its parent is a blockquote or div, the parent has a parent of its own, and that grandparent is not a cell. The climb continues only while the current node is the parent's first child and has no next sibling. The outermost node reached is what goes. A cell keeps its block, and a wrapper with any other child stops the climb.

The next caret place now needs more care. MoveKeyFocusToNext may offer an edge caret on the closing side of a wrapper that is about to vanish. While the candidate has m_edgeCaret and is the removed node or inside it, I keep walking from its parent. During that walk m_doc.m_caretElement is temporarily set to the candidate, as a real move would do, and the old value is restored afterwards. The existing refusal then checks against the removed node rather than the block, and the removal runs on that node's parent.

Tests should pin down several cases:
- An empty p alone in a blockquote disappears together with the blockquote, and the caret lands on the next content, not on the quotation's edge.
- A div holding a blockquote holding the p goes entirely.
- A blockquote with a second child keeps that child and loses only the p.
- A div directly in a td stays.
- When nothing follows, the delete is still refused.